The Graph and EWS mailbox clients each carry their own copy of the same work. Each turns a transport failure into a MAPI error, waits out a busy service in small slices while watching the stop and cancel checks, and retries a call within a time budget. The copies have drifted: each has its own wait hook, and EWS shares one back-off across the process while Graph does not. I want both clients to behave the same way, from one place, with waits a caller can supply (tests, a UI). Error texts, budgets and cancel behaviour should stay as users see them now.

Today `Client::Call` in the Graph client runs its own loop. It awaits its turn under the mailbox pace, ensures a token and sends. It resends once on a dropped connection and once on a 401 after clearing the token. On a throttled status it computes the next back-off and calls `WaitToRetry`. That function records the hold on `limits_`, fails with "The service stayed busy" when the wait would not fit the budget, resets `takeWaitCancelled`, and sleeps through `Wait`. `Wait` uses `options_.wait` if set, or sleeps in slices of at most 50 ms while polling `stop_`. A wait cut short goes to `RaiseCutWait`, which chooses between MAPI_E_USER_CANCEL and MAPI_E_END_OF_SESSION. `ErrorFor` has its own switch over `http::Failure`, and the EWS `ErrorForTransport` is nearly the same switch with different wording and one more case for LoginDenied.

The cause is plain duplication. The EWS client also keeps a process-wide `SharedBackOff` guarded by a mutex, and its own wait hook. Every fix to waiting or cancelling has to be made twice, and the two already differ. I will move the retry loop, the waiting, the cancel and stop checks and the transport-error wording into a shared remote layer. Each client then says only what is specific to it.

I could keep Graph's loop and just swap its `Wait` for an injected function. That would leave the budget check, the cut-wait choice and the back-off arithmetic duplicated. Instead each client defines a small `Tries` class. It knows how one attempt reads an answer, where to record a busy hold (`limits_->HoldUntil` for Graph, so the hold still covers the whole mailbox even when this call gives up), and how to word "stayed busy". The generic runner owns the loop and the budget. `CallTries` keeps the per-call state, `retriedDrop_` and `renewed_`, so the drop retry and the 401 renewal stay one each per call. It also keeps the `late` flag, which is now taken from the retry object's cancel check when the call starts. `AwaitTurn` keeps its logic but waits through the shared object, which presumably raises the cut-wait error itself. I need to confirm that it still resets `takeWaitCancelled` before each wait and still chooses USER_CANCEL or END_OF_SESSION the way `RaiseCutWait` did.

For transport errors I pass a party name: "Microsoft Graph" for Graph and "the server" for EWS. That should keep texts like "Microsoft Graph's TLS certificate could not be verified". Graph never mapped LoginDenied, and its default case said "failed". I need to check what the shared mapping does with that case for Graph, so that Graph's messages do not change unnoticed. `Failure::None` must still fall through to the HTTP-status path.

Other code has to follow. The constructor gains an optional waiter, with no waiter meaning a plain sleep. `SetStopCheck` forwards to the retry object. The public `WaitToRetry` and `maxWaitMs` go away. The batch-delete path, which used them to wait on requests inside a $batch answer that the service turned away busy, has to become its own `Tries` and run through `Run`. Its local `Busy` status test goes too. The transport cancel check now asks `RequestCancelled()`. Graph also joins a process-wide gate, probably keyed by service the way EWS's shared back-off worked. That is a behaviour change worth watching in parallel jobs.

Tests, using an injected waiter, should pin these down. A 429 followed by a success waits the Retry-After time and returns the JSON. A wait beyond `maxWaitMs` fails with "The service stayed busy: " plus the service text, and the mailbox hold is still recorded. A drop is resent once and a second drop fails. A 401 renews the token once. Cancel during a wait gives USER_CANCEL, while stop gives END_OF_SESSION. A call begun after Cancel is not paced. Each transport failure keeps its message and number for both clients.